Saving a finished download replaces any archive left at the library path, but that replace step lives only inside the downloader, and other code that moves archives needs the same behaviour. Also, answer checking runs on every received block and should cost nothing once judged.

Today `Download::answerStarted` reads `HttpStatusCodeAttribute` from `m_reply` before it checks whether `m_answer` is still `Answer::Awaited`. Because it also runs for every block, in case the header signal has not arrived yet, each block fetches a QVariant that is thrown away once the answer is judged. I will test `m_answer` first and return early. Only after that will I read the attribute and check that it is valid. The behaviour stays the same, and only the wasted work goes.

`Download::save` removes any existing file at `m_archivePath` and then renames the partial body onto it. That remove-then-rename pair belongs with the other archive path rules in the `ArchivePath` namespace, so any caller gets the same replace semantics. I will move it there, along with its comment, and keep the error text and `m_partial.remove()` on failure unchanged. A test should check that a stale archive at the path is replaced, and that a failed rename still reports the same reason.